At start-up, a half-finished write journal found beside the backup file, not beside the database, can be kept aside under another name. That journal is not carried through the start the way the database's own kept-aside journal is. It is not noted until the user answers its notice, not dropped from the notes left by earlier starts, and not handed to the final report. Both kinds of kept-aside journal should be treated alike.

In dbPrepareAtStart, after the settling step, I take only settled.foreignJournal. It does four things. First, it removes any entry with the same destination from the untold notes of earlier starts, so tellAgain does not repeat it. Second, it notes it as this start's own keep-aside until its box is answered. Third, it clears the untold notes only when that journal's from path is empty. Fourth, it copies it into the fresh report built after recoverDatabaseFiles. The settled report's backupJournal is dropped at all four points, so the backup's journal is never carried through. That means a crash before the user answers loses the notice. It also means a stale note of the same file could be told again, and the returned report no longer says the journal was kept aside.

I mirror the foreign journal's handling for backupJournal. The erase_if matches either destination, each guarded by a non-empty to path. The noted report pushes the backup journal into keptJournals when its from path is set. dbClearUntold runs only when neither from path is set. The final report carries backupJournal. I reuse keptJournals and don't add a new field because untold notes already hold kept journals there. The comment changes to plural. Tests should cover a backup journal kept aside: still noted after the start, not told twice by tellAgain, and present in the returned report. The message text that names the backup probably needs a look too.